The window tests need to put non-ASCII text into the money boxes, such as invisible marks, other scripts' digits and byte-order marks. Typing it key by key does not deliver those characters reliably. The tests must be able to enter such text the way a user's paste would. The regional gold-price and money-panel failure cases depend on this.

The fixture's Type helper selects the line edit's text, deletes it, and sends QTest::keyClicks. That works for ASCII. But the new regional and failure cases feed strings like a left-to-right mark, a zero-width space, or a pop-directional pair around digits. Key clicks are the wrong way to get these in, and a real user gets them from a paste anyway. So I want a helper that chooses between the two. When every character is below 0x80, it keeps typing through Type, so the existing ASCII cases still go through the keyboard path unchanged. Otherwise it does selectAll and insert on the QLineEdit, which replaces the text in one step, as a paste does.

I use std::all_of over the QString, so <algorithm> has to be included. If the control is not a QLineEdit, the non-ASCII branch does nothing. That is acceptable for now, but worth remembering. The RegionalGoldPrice and MoneyPanelFailure tests then call Enter instead of Type. They should pin down that invisible marks alone count as empty and that marks inside a price are ignored.